Today a converted table comes over as a bare shape. Columns lose NOT NULL, their defaults and their exact types. Identity columns become ordinary columns, unique constraints arrive as plain indexes, and foreign keys between tables are dropped. Check constraints vanish without any trace. Users who rely on the target schema for integrity have to rebuild all of this by hand.

I want an option that carries the full table definition across: these column properties, identity columns that keep counting on from the copied rows, unique constraints kept as constraints under their own names, and foreign keys between the converted tables. Anything that cannot be carried over should get one log line each. With the option off, every statement should stay exactly as it is now.

Right now Tcc::CreateOracleTable writes a plain column list. CreateOracleIndexes turns a source "unique" index into an ordinary index, and only the "pk" kind gets special handling. Nothing reads foreign keys, check constraints or identity columns from the source. The fix is a switch, setFullDefinitions, with fullDefinitions_ defaulting to false. Every new branch checks it, so the default path keeps producing the same statements. The run sets the switch once from the host before the table loop.

Column text moves into a helper, fullColumnText, that takes an identity flag. sourceIdentityColumns reads the source's identity columns, and the peer side answers that with the IsIdentity-style catalogue. Check constraints probably cannot be translated reliably, because their definitions are source SQL. So noteCheckConstraints records them in definitionNotes_ instead of executing them, and the run logs each note after the create step.

Identity columns need a second step. The rows are copied in with their values, so afterwards the sequence has to continue past the highest value. That is why ContinueIdentityColumns runs after the copy, using identityColumns_ as created. Foreign keys can only be added once the parent table exists. So CreateOracleForeignKey runs after all tables, using the run's list of created tables, with the parent's target name passed in and the columns named the same way the table definitions named them. That includes upper-casing.

Both notes and identity lists must be cleared at the start of every CreateOracleTable so they don't leak between tables. Tests should pin down that output with the option off is unchanged, and that NOT NULL, defaults and unique constraints appear with it on. They should also check that an identity column continues after copied rows, that a foreign key is added only between converted tables, and that check constraints produce notes rather than statements.